The UI hooks header still offers an error reporter and a debug sink. Nothing in the comparison core appears to need them anymore, and a test asserts the engine never raises a message box. The wiring in the CLI, the Qt hooks and the fuzz setup is dead weight. It should go, leaving only the pump and wait-cursor hooks.

Today the header declares ErrorReporter, SetErrorReporter, ReportError, SetDebugSink and DebugOutput. The Hooks struct holds error and debug callbacks. When no callback is installed, the functions fall back to printing on stderr. The CLI routes reported errors into session.Error, QtHooks shows them through UserDialogs, and the fuzz helpers install silent no-ops. There is even a test, TheEngineNeverRaisesAMessageBox, that checks the reporter is never called during compares, missing files or writes to /dev/full. If nothing reports through these hooks, they are dead interface. Keeping them invites new code to pop dialogs from the core. So I remove them outright rather than leaving a no-op reporter.

Removing them ripples outward. QtHooks loses its UserDialogs parameter, so its construction site probably needs updating. The CLI main drops the SetErrorReporter wiring. The fuzz QuietHooks helper goes, so its declaration and callers need a look. The reporter tests are deleted. Before deleting, I still have to grep for any remaining ReportError or DebugOutput callers. The pump and wait-cursor tests remain as they are.